The unit tests for package configuration and device discovery each write and read their scratch files through their own small helpers, WriteFile and ReadAll. The end-to-end tests have a separate set of binary-mode file helpers. Having two sets of helpers that do much the same thing invites drift, for example in how line ends are handled. The test suites should share one set of file helpers, so that a fixture file is written the same way wherever a test creates it.

Right now the package-config tests write ZOVOREruz.xml through WriteFile, and the discovery tests use WriteFile and ReadAll for tempNicList.xml, versions.xml and the recorded testdata. The end-to-end side already has ReadFileBytes, WriteFileBytes, Native, MakeScratchDirectory and JoinPath, but it declares them in its program-runner support header. Unit tests should not have to pull that header in. I plan to move those declarations into a small shared files header, include it from the runner header, and have the unit tests call ReadFileBytes and WriteFileBytes.

I am choosing the binary-mode pair over keeping WriteFile because some of these tests check exact bytes. The versions.xml check, for example, compares the first three bytes against a BOM. A text-mode write or read could rewrite line ends on some platforms and quietly change what the parser sees. WriteFileBytes returns a bool, while these call sites ignore the result. That matches how WriteFile was used here, though a failed write would then only show up as a parse or lookup failure. The discovery runner fake also loses its exit_code_to_return field to exit_code_for_all, so those call sites need updating at the same time. I still need to check whether anything else uses the old local helpers before deleting them.

No test behaviour should change. The FileShapes, FailedLoadKeepsTables and KeysMatchReportedAdapters cases should pass exactly as before, now writing through the shared helper, and the BOM check in VersionOnlyFile keeps pinning down the bytes on disk.